The round-trip test identifies grids only by their table name and position, and it marks known losses by raw column index, so a reordered column or grid silently moves a loss onto the wrong cell. Tables should describe their grids by stable names, and table names should say which part of sys.cfg each table covers. The test also needs to run in each of the three languages.

Today the VPN heads table reports itself as "VPN_CAPS" and hands out its grid through tableGrids(), a bare list of pointers. The round-trip test therefore labels grids "table grid N" and marks known losses as table, grid index and column number, like "TP.csv" column 34. Those numbers break silently when columns shift. Several tables also share sys.cfg, but their names do not say which pass each one is, and hivr.cfg has no grid at all, so its text is never compared.

I am replacing tableGrids() with describe(), which returns a TTableDescriptor whose grids carry a name and stable field names. The test can then key losses by grid name and field, and a loss that is no longer seen can be reported so the list stays honest. I am renaming this table "Sys.cfg:vpn" to sit beside "Sys.cfg" and "Sys.cfg:accounts". The body of describe() goes in the source file, and every ITable implementer has to change too. The test should confirm that each grid's name and field names resolve, and that the runs still succeed in every language.